The record byte codes are defined in several places that have to agree but are kept apart. The compiler has its own operand-type enum, and the program machine keeps a second set of constants under different names, such as "Word" versus "Byte" for $B. The comparison and expression operator tables hold bare hex bytes. There are also two retentive-action enums and two code structs. I want each of these defined once, in the shared vocabulary, with readable names, so the compiler and the machine cannot drift apart. The emitted bytes must stay exactly the same.

Today the vocabulary header gives the opcodes names but writes the comparison and expression tables as raw bytes: 0x3C for "<", 0xF8 for "||", 0xC8 for "min", and so on. The operand-type byte is named in two places. One is the compiler's operand header, which has the OperandType enum. The other is a set of constants in an anonymous namespace in the machine's source, with different spellings: kTypeBit, kTypeWord, kTypeDint and kTypeInt, against kTypeModbusBit, kTypeModbusByte, kTypeModbusDword and kTypeModbusInt. The values match today, but nothing makes them stay matched.

I'll move OperandType into the vocabulary, next to Opcode, and have the operand header include the vocabulary instead of defining the enum itself. I'm keeping it an unscoped enum with an underlying type of std::uint8_t, like Opcode. That way a value still compares directly against a record byte and still converts implicitly where a byte is expected. A scoped enum would need a cast at every use in the machine's decoder. The cost of unscoped names is that they sit in namespace ktr, so the machine's local kTypeNone, kTypeVariable and similar constants would shadow or clash with them. Those local constants have to go. Their uses switch to the vocabulary names, with kTypeWord becoming kTypeModbusByte, matching the "$B" comment.

For the operators, I'll add two enums, one for the comparison byte of IF, WAIT and WHILE records and one for the SET operation byte. The tables then refer to names instead of hex. They must stay two enums. The existing comment already warns that "|" is 0x7C among comparisons but 0xAE in expressions, and 0x7C in expressions means ">>". Some bytes are shared, such as 0x26, 0x4C and 0xF8, but a single enum would force one name per value and hide the fact that the controller decodes the two positions differently. The prefixes kCmp and kExpr keep the unscoped names apart. The OperatorCode code field is std::uint32_t, so the implicit conversion keeps the table initializers compiling without casts. Every value must carry over byte for byte, including the MODBUSR_* codes 0xDC through 0xE2.

The RetentiveAction enum in the vocabulary, with None, Read, Save and Reset, duplicates the one the register-request code uses, whose values are ReadFromMemory, SaveToMemory and ResetAll. That one has its own RetentiveActionCodes struct alongside the config's RetentiveCodes. I'll drop the vocabulary copy and settle on a single enum with Read, Save and Reset, and on RetentiveCodes as the only code struct. A default-constructed RetentiveCodes stands in for kDefaultRetentiveCodes, so RetentiveCodesFromConfig can just return the config's valid codes or the defaults. Nothing then has to copy fields across. I'm also renaming BuildRetentiveRequest to BuildRetentiveRegs. The user-register page and the CLI's "reg retentive" command need their enumerators and types updated. Whether anything used the None value still needs a look. While I'm in the machine I'll also rename ProgramRunState to ProgramState, which touches every state_ check in load, start, stop, pause and stepForward.

The main risk is silently changing a byte. Any compiler test that checks emitted records for IF, WAIT and SET with each operator, and for each operand type, should keep passing unchanged. If such coverage is thin, a table-driven test comparing each symbol to its expected byte would pin it.

On the retentive side, the existing test should keep asserting the request code 145. It should check that default codes yield 5502 for Save and 5501 for Read, and that custom codes {11, 22, 33} put 33 in the request for Reset.